fit_additive offers no way to say how many threads the passes over the data may use. fit() is gaining a keyword-only n_threads argument, and fit_additive should take the same one and document it the same way, so both entry points behave alike. Callers need this to cap core usage on shared machines or inside their own parallel code, and to use every core otherwise. Leaving it out, or passing None, should use every core. The fitted result must not depend on the thread count, and that holds for the ocat, quantile and single-smooth routes alike.

Today fit_additive_entry converts its arguments, parses the term list, then parses the family and sends the fit to one of three cores: fit_additive_ocat, fit_additive_quantile, or fit_additive for the single-smooth families. Each call goes through without_gil, which releases the interpreter lock and sets up the Ctrl-C polling. The binding has no thread-count parameter, so the core's row passes run however the default threading sets them up.

The plumbing exists elsewhere. without_gil is gaining a second parameter, n_threads, that defaults to 1 and opens a parallel::ThreadScope for the duration of the compute. Only the calling thread checks for interrupts. fit_entry is gaining a keyword-only n_threads that it reads through to_thread_count_arg, and its docstring defines the meaning: None uses every core, and the result does not depend on the count. Tensor terms also run their design products through parallel::rows_times, so additive models with tensor terms take part too. If I leave fit_additive alone, it silently takes the default of 1 thread, and the speedup is lost for exactly the larger models that would gain most.

I mirror fit_entry. I add a trailing n_threads parameter to fit_additive_entry and register it after py::kw_only() with a None default. That leaves every existing positional call unchanged, because theta through elf_lambda stay positional-or-keyword in their old order. I add it to the text signature after a bare star. For the docstring, one line pointing to fit() is enough, plus the note that None uses every core, so the full description lives in one place. I could thread the count through the fit:: functions themselves, but the scope-based design keeps the core signatures untouched, and without_gil already owns the "around the compute" concerns.

Ordering matters for error reporting. I convert the thread count right after parse_terms and before parse_family. A bad n_threads is then reported after a bad term and before a bad family name. In fit_entry it comes after read_family_args and before parse_family. That differs slightly here, because this function parses terms first by design, and I keep that comment's promise intact. All three routes must pass threads, including ocat and quantile. Forgetting one would quietly fall back to 1. The ocat and quantile offset checks still raise before any compute, so the thread count doesn't affect them. What to_thread_count_arg accepts and rejects, such as zero, negative or non-integer values, is its own concern and probably needs a look, but I don't change it here.

Tests should pin down several things. fit_additive accepts n_threads only as a keyword, so passing it positionally fails. n_threads=None, 1 and a larger value give identical coefficients and smoothing parameters for each route: a Gaussian additive model with a tensor term, an ocat model and a quantile model. An invalid n_threads raises the same error as fit() does. A bad term is still reported ahead of a bad thread count. The docstring's signature line should show the keyword-only marker.